Each UI test file that drives the main window repeats the same setup code. That includes starting the Qt application for the run, capturing message boxes, creating and tearing down the main form, writing MP3s into a temp folder, scanning, and finding and selecting rows by file name. The copies are already starting to differ in small ways. The test for the conversion dialog should use one shared fixture instead of its own copy. Its test cases should behave exactly as they do now, and new window tests should need only a few lines of setup.

Right now the conversion-dialog test file sets up everything itself. It has a QtEnvironment that builds a QApplication, turns on QStandardPaths test mode and installs the tag message handler. It has a LastBlock helper that returns the final 128 bytes of a file. Its Unit8Test fixture hooks SetMessageBoxHook into messages_, creates a TForm1 and calls FormCreate, then restores the old hook in TearDown. It also has Make, Scan, RowOf, Select and Row helpers, plus a TempDir. The transfer tests and the Unit2 and Unit4 tests carry near-identical copies of all this. The copies are drifting. Row returns a ListRow by value here but a const reference in the transfer test, and Unit2 selects by row index and names its form form1_.

My plan is to move the shared pieces into a test-support header, support/ui/FormTest.h. It will provide AddWindowTestEnvironment(name), which registers the application environment under the given name. It will also provide a FolderFormTest base that owns dir_, form_, messages_ and the hook, and supplies Make, Scan, RowOf, Row and selection by file name. This file then keeps only what belongs to it. That is the TKonvertieren* dialog_, created in SetUp after FolderFormTest::SetUp() has built form_, and the Cell helper, which only this file uses. I'm naming the selection helper SelectFiles rather than Select. That makes it clear the argument is a list of file names, not row indices, and leaves room for the index-based selection Unit2 needs. The call sites in the level-1, level-2, unreadable-file, failed-save and Schließen tests switch to the new name with the same lists.

I could instead have kept a shared free-function helper file and left each fixture writing its own SetUp and TearDown. But the lifecycle is where the copies matter most. The form has to be reset before the message box hook is restored, because the form owns the dialogs and they may still report messages. Having one base class do that keeps the order right everywhere. LastBlock and ReadFileBytes are still used by these tests, so the shared header probably needs to provide LastBlock. I have to check that it does and that the byte-tail logic is identical.

There are a few ordering details. dialog_ must be created only after the base SetUp, because it is parented to form_ and deleted with it, which is why the fixture keeps no TearDown of its own. In Unit2, TForm2::ClearFieldClipboard has to stay before the base SetUp as it is today. Unit2's explicit DirCombo/ScannenButtonClick sequence is really Scan(1), so it can use the helper. Scan(2) still has to click the level-2 menu entry before the scan.

Several other files change as well. The transfer tests and the Unit2 and Unit4 tests drop their own environment and fixture boilerplate and include the new header. Each test binary keeps its own name string for the environment. The build probably needs the new support source or header added to the UI test targets, and I have to check that.

Since this is a pure test refactor, the measure of success is that every existing test case keeps passing without changed expectations. That covers the selected-rows-only writes on level 1, filter and order choices on level 2, the single message for an unreadable file, the listing of the failed save, and Schließen leaving the bytes untouched. If any of them starts seeing extra messages or a different row snapshot, the shared fixture has changed something it should not have.